Passive authentication picks the wrong document signer when an SOD carries more than one certificate. The certificate set is a DER SET OF, so the signer need not be listed first, yet the chain check can end up following whichever certificate comes first rather than the one whose key verified the signature. Documents whose SOD uses RIPEMD-160, as a digest or inside a signature algorithm name, cannot be checked at all. I want the verified signer identified and its chain followed, RIPEMD-160 accepted alongside the SHA family, and the number of trust anchors loaded from a PEM file available.

Today verifyAndReturnSODEncapsulatedDataUsingCMS runs CMS_verify with CMS_NO_SIGNER_CERT_VERIFY and CMS_BINARY and returns only the encapsulated content. That call tells me the signature is good, but not which certificate made it good. Whatever does the trust check afterwards has to choose a certificate from getX509CertificatesFromPKCS7 by itself, and the first one in the set is the obvious choice. A DER SET OF is sorted by encoding, so with two certificates the signer can land second. In that case the chain walk follows a certificate that never signed anything.

The fix is to return the signer along with the content. I'll add a CmsVerification value that holds the content and a shared X509Wrapper, and a verifyCMSSignedData that fills it in. After a successful CMS_verify each signer info holds the certificate that verified it, so CMS_get0_signers gives me the right one directly. I won't try to match serial numbers or issuer names against the certificate list. If verification succeeds but no signer comes back, I'll treat it as a failure and throw the same OpenSSLError as before. The old function stays and returns just the content, so its callers keep working. On the SOD side there is also a manual check of the signed attributes that tries each certificate's key in turn, and it reports its result in the same type.

RIPEMD-160 is the second gap. digestNameFor maps names only to the SHA family and falls back to "sha256", so a RIPEMD name quietly gets the wrong hash. I'd rather not push RIPEMD into that mapping, because other callers rely on its SHA-only meaning. Instead the signature checks will look for "ripemd160" in the name first, and only consult digestNameFor after that. A separate digest(name, data) computes the hash for the SOD's data-group and messageDigest checks, accepts exactly the five SHA names plus RIPEMD160, and returns nothing for any other name. Some OpenSSL 3 builds keep RIPEMD-160 only in the legacy provider. So when the first fetch fails for that name, I'll try loading "legacy" and fetch again. The default provider stays loaded.

There are smaller pieces too. countPEMCertificates reads certificates until the first failure, returns 0 for a missing file, and clears the error queue. ecOrderBits gives the bit size of an EC group order, which is the width of r and of s, and 0 for other key types. The plain ECDSA check splits its input into halves. The doc comments for verifySignature, verifyECDSASignature and digestNameFor need to describe all of this. The SOD code no longer needs LdsPki.h, so I'll drop that include.

Tests should build SignedData with two certificates, signed in turn by each, and assert that in at least one case the signer comes second in getX509CertificatesFromPKCS7. For both cases, verifyCMSSignedData must return the content and the signer with the expected serial number. Counting should give 2, 1 and 0 for a two-certificate file, the trust file, and a missing path. digest should match the published RIPEMD-160 test vector for "abc" and agree with the project's own SHA code.